The text utilities still pull in the UI message-box header just to warn about bad coordinate data in Get_NextToken. That ties a widget-free helper library to the widget layer. The warning should still reach the user and stay scriptable in tests, but without any UI dependency.

Get_NextToken calls platform::ui::msgBox with a warning icon when position is below 1, then returns 0. That one call is the only reason this file includes platform/ui/MessageBox.h. The message types and MessageScript are moving into platform/core/Notify.h, and platform::ui keeps them only as aliases, so core code can report a message without linking widgets. I'll switch the include and call platform::core::notify with the same text, platform::core::Icon::Warning and the same title. Keeping a ui include and using the aliases would leave the dependency in place. Other core files that call msgBox, such as the Get_MaxSeq and Plane_To_Degree callers, need the same switch.

Once notify is in use, the UI layer has to install its presenter, probably through installMessagePresenter at startup, or the user sees nothing. Where and how that is called still needs a look. A test should install MessageScript, call Get_NextToken with position 0, and check that it returns 0 and that the warning text was recorded with the Warning icon.